Each screen names itself with a hand-typed string literal, and other screens look each other up by retyping that literal. A typo or a mismatch such as "comics" against "comic" fails silently. I want screen identifiers defined in one shared place. I also want the generic placed-line drawing helper moved out of the help page, so that other pages stop including help just to reach it.

Right now cHelp calls SetIdentifier("help"). cLevel, cShop, cScores, cComics and the rest each pass their own literal, and cLevelEndMenu finds the level with FindChild("level"). Nothing ties a lookup string to the string the target screen sets, so a rename or typo only shows up as a null lookup at runtime. I'm switching every screen to named constants such as kScreenHelp and kScreenLevel in ui/navigation.h, and each file that calls SetIdentifier or FindChild needs that include. I'm keeping the identifier scheme and only centralising the names, because other code still matches by identifier.

DrawPlacedLines and its anchor helper currently sit in the help source, and DrawPlacedLines is declared in the help header. That is why comics includes menus/help.h. They only deal with UIPlacedLine, so they belong with the layout helpers next to uiAppendIniBlock, where a forward-declared sFont is enough in the header. The anchor arithmetic moves over unchanged. A test should pin down that ScreenAs casts only when both the exact identifier and the type match, and returns null for a wrong type, a wrong name or a null window.